The Metal compatibility render encoder can only record non-indexed draws. Callers that set a face-culling mode or draw from an index buffer have no way to express that, so rendering code that needs either cannot run against it, and tests cannot check what was encoded. The encoder should accept a cull mode and indexed draws, and it should record both so they can be inspected afterwards.

Today MTLRenderCommandEncoder records each call as an MTLEncodedCommand with a name, an index, a pointer, a buffer, an offset and a count. The only draw it offers is drawPrimitives, which records the vertex start and count. There is no setCullMode, and there is no indexed draw. I'll add both as virtual methods, in the same style as the existing calls. I'll also add the MTLCullMode and MTLIndexType enums, using Metal's numeric values: None 0, Front 1, Back 2, and UInt16 0, UInt32 1. For the indexed draw, the index buffer and its offset fit naturally in the existing buffer and offset fields, and the index count fits in count.

That leaves the cull mode and the index type with nowhere to go. I'll add one trailing field, type, defaulting to 0, and use it for both, because the command name already tells which meaning applies. Putting it last with a default means the existing brace initialisations, such as the ones in drawPrimitives and endEncoding, keep compiling unchanged. As with drawPrimitives, the primitive type is not recorded. A test should check that setCullMode stores the mode in type. It should also check that drawIndexedPrimitives stores the index buffer, offset, count and index type in the expected fields, with index left at 0.